With OpenGL blitting on, a surface whose pixels are written under lock/unlock, or whose colour key is turned off, still shows the old texture. Pixels stay stale, or key-coloured pixels stay transparent. The OpenGL screen should show what the software screen shows.

The surface tracks a modified flag. That flag probably tells the OpenGL path when to upload the texture again. Today disable_color_key clears the key and SDL_SRCCOLORKEY but leaves the surface unmodified, and a test asserts exactly that. The texture was built with the key-coloured pixels transparent, so after the key goes off those pixels stay transparent on screen. A lock/unlock pair gives raw access to pixels() too, and by the same reasoning the texture can't know about the writes unless unlock (or lock) marks the surface modified.

The fix is to set the modified flag in both places. I'll flip the existing expectation and rename the test. It should check that disabling the key sets is_modified. After reset_modified, a plain lock followed by unlock should set it again, even with no write. That errs toward one extra upload, which is fine. Alongside it, an OpenGL screen test should check the real pixels: one written under lock reaches the frame, and red returns once the key is off. The neighbouring test about surface alpha keeping the modified flag stays as it is.